Copying a file into a pending file is slow and CPU-heavy for large inputs, because every block passes through a user-space buffer. Where the system can copy between two files itself, and possibly clone or share extents, it should do so. Where it cannot, as between some file system pairs, copying must still work as before. Stop requests, the first-block stop point and the "cannot read" and "cannot write" error messages must behave as they do today. This matters for large imports on the same volume.

Today `PendingFile::CopyFrom` opens the source and allocates a `kCopyBlock` buffer. Each loop pass checks `stop`, `read`s a block, retries on EINTR, and pushes the bytes to `fd_` with `WriteAll`. On error it closes `in` and calls `RaiseErrno` with "cannot read" or "cannot write". After the first block it hits `StopPoint(kind + "-copy")`. All data moves through user space, so the kernel never gets a chance to do the copy more cheaply.

My plan is to call `copy_file_range` with null offsets and `kCopyBlock` as the length, so both file offsets advance and a short count just means the loop goes round again. A return of zero ends it, the same way `read` does. If the kernel refuses the first call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I switch for good to the old read-and-`WriteAll` path. I allocate the buffer only at that point, so the in-kernel path never pays for it. I allow the fallback only while `first_block` is true. An error after data has moved is a real failure and gets "cannot copy … to …". Because the fallback does `continue` without clearing `first_block`, the stop check runs again and the stop point still fires once, after the first real block. There are now three error exits, so a small `fail` helper captures `errno` before `::close(in)` and then raises. This relies on `RaiseErrno` always throwing, which I should confirm. I also need to check that the needed header and feature macros are in place on every target platform.

Tests should cover a copy on one file system, a forced fallback such as a cross-device copy, and matching output in both cases. They should check that `StopPoint` for "<ext>-copy" fires exactly once, that a stop request mid-copy raises `CopyStopped` and closes `in`, and that an empty source yields an empty file.